The Open and Open-many picture dialogs need picture-specific additions, but a subclass of the Qt file dialog wrapper only gets a plain QFileDialog before it is shown. It cannot act once the window has been laid out and centred. Subclasses need that moment, and those two dialogs should use one.

Today TFileDialogWindow::showEvent calls the base showEvent and then centres the window with CentreDialogWindow, unless the show is spontaneous. The subclass hooks, PrepareDialog and FinishDialog, take a QFileDialog&. So a subclass can add widgets before the run, but it cannot reach the window's own type or learn when the window is actually on screen. Geometry-dependent work therefore has nowhere to go.

I will change both hooks to take TFileDialogWindow&. That needs a forward declaration, because the window class is declared after TQtFileDialog. I will also give the window an Initialised signal, emitted in showEvent right after centring, and only on non-spontaneous shows. I prefer a signal to a virtual call back into TQtFileDialog because the window holds no pointer to its owner, and a signal keeps it decoupled. A subclass can connect in PrepareDialog, since the dialog is built afresh for every run.

I still need to check that TFileDialogWindow carries Q_OBJECT and goes through moc, or the signal will not compile.

In MakeQtFileDialogs, Open and OpenMultiple will use the new picture subclass, and Save stays a plain TQtFileDialog.

A test should pin down three things:
- Initialised fires after the window is centred.
- It does not fire for spontaneous show events.
- The base hooks remain no-ops.